A save that leaves a file's track, year or other number as it was still rewrites the ID3v1 and APE tags. An ID3v1.0 tag with no track number can lose part of its 30-character comment when it is turned into ID3v1.1. Saving a file without changing it should leave every tag byte for byte as it was, and a field should be written only when its value changes.

Today setNumber writes the number into every tag of the MPEG file that holds a different one. It skips none of them just because the number the user sees is unchanged. setTrackInForm always goes on to the ID3v2 TRCK frame and then to ID3v1. The combined tag may report track 3 while the ID3v1 or APE tag holds another value, or none. An untouched save then writes into that tag anyway. For ID3v1 this matters most: setting a track on an ID3v1.0 tag makes it ID3v1.1, whose comment holds 28 bytes, so the end of a 30-character comment is lost. So I return early in both functions when the value read through mpeg->tag() already equals the one being set. That comparison against what the user was shown is the right test; comparing tag by tag is what the code does now, and that is the cause of the problem.

This goes with the save path now keeping the original trailer and changing only the ID3v1 fields or APE items whose value differs, through keptTrailer. The header comments need updating to say so. Tests should build raw ID3v1.0 tags with a full 30-byte comment, and APE tags with items in unusual orders, using the new Raw helpers. They should pin down that an untouched save leaves each such file unchanged byte for byte, probably through untouchedSaveKeepsEveryFile.